When the test programs run with their own private X display, their Xvfb servers sometimes fail to start if several run at once. Each namespace has its own display socket folder, so two servers can pick the same display number, but they still write compiled keyboard maps to the machine's shared folder. Each test's X server should keep its keyboard map files to itself so parallel runs start reliably.

Today `enterPrivateNetwork` with `privateDisplay` unshares the network and mount namespaces and makes all mounts private. It then puts a fresh tmpfs on /tmp/.X11-unix and brings up loopback. That keeps display sockets apart, so servers in different namespaces may well choose the same display number. Xvfb also compiles its keyboard map into a file named after that number under /var/lib/xkb, and that folder is still the host's. Two servers starting together can read and delete each other's file and fail. The fix that fits the present code is another tmpfs mount over that folder, inside the same private mount namespace. I want the folder path as a shared constant, `xkbFolder`, so a test can refer to it. I keep the existing chain as an early false return and add the mount after it. If the folder does not exist, I skip the mount and still succeed, since Xvfb on that machine probably writes elsewhere. A failed mount on an existing folder returns false.

The test should write a uniquely named file into the folder from inside the namespace. It then checks whether that file appears in the parent process's view through /proc/<ppid>/root. It removes both copies and expects no leak. It is skipped without a private network or without the folder.